The FP04 input routine still registers fluid properties through the old Fortran-style entry points. It passes every value by pointer, builds throwaway locals such as a zero constant and a fuel-type copy just to take their addresses, and compares an integer status code against 1. I want these three registration paths (simple fluid, table file, and built-in fuel) moved onto the C++ hydraulics library interface. Their behaviour should stay the same, including raising the FP04 error when the table file fails to load.

fp04in_ switches on type. Case 1 calls fpspind_ with pointers to density, bulk modulus, viscosity, simple saturation pressure, air content, temperature and polytropic exponent, plus a pointer to a local zero. Cases 2 and 6 (and whichever cases share that block) build a data file name and call fptables_ with ten property pointers and the name. They report kivHandleSubmodelError("FP04", inst, 2) when the return is not 1. Case 5 calls fprprop_ with a copied fuelType int and eight property pointers. The pointer-passing is only there for the C/Fortran ABI. It forces the dummy zero and fuelType variables and makes argument order easy to get wrong.

I plan to call kiv::hyd::defineSimple, defineFromFile and defineFuel, which probably live in a C++ header. Each takes the index and a brace-initialized aggregate of values. defineFromFile gets the file name and returns a bool, so the check becomes a negation. I still need to confirm that the struct field order in the header matches exactly the order I pass. Otherwise values land in the wrong fields silently, which is the risk in aggregate init. The order also differs from the old calls: the file name now comes before the properties. I also need to confirm that fuel converts cleanly to whatever field type defineFuel expects. Old callers of fpspind_, fptables_ and fprprop_ elsewhere still need checking. A test should register each type and check that the stored properties match the inputs, and that a missing table file still triggers the FP04 error.